The zoom window's settings for the paste box and selection outlines (the "Zpbr" keys) need to be readable and writable as a set. Today a stored value outside its control's range is taken as-is instead of falling back to its default. A value that is not a number is not handled this way either. Because of this, a bad setting can give a wrong look, or a value the control cannot show.

Right now readPboardLook reads each key on its own through pboardNumber, which runs the text through vb::Val and uses the result whatever it is. Colours go through pboardColour, which falls back only when qbColor rejects the number. The keys, defaults and limits are scattered across calls, and there is no range for each control. So "7" for Zpbr12 counts as non-zero and keeps the styles, and "1.5" or "x" are parsed loosely. The dialog that edits these has nothing to read or write them with.

I'll put all twelve keys, with their default, low and high, in one table and expose it in the header. Each value is read once by strict integer parsing, and anything outside its range takes the default. Reads and writes go over the whole array. readPboardLook then indexes that array, and qbColor can be dereferenced because the ranges keep colours within 0..15. The existing Zpbr12 "7" test case now expects the default, 0, which swaps the two styles. A new test should pin down out-of-range, fractional and non-numeric values, plus writing values back the way they were read.